When a certificate in a system store has already been deleted through another handle, deleting it again still reports success. It should fail with CRYPT_E_NOT_FOUND, as setting a property through the same context already does. Callers can then tell that their own delete did nothing.

Today DeleteFromSystemStore takes the store's lock and decides on the files when the view does not name the entry. If the lookup fails with CRYPT_E_NOT_FOUND, the entry is gone because another writer deleted it. The function then forgets the context and returns true, so CertDeleteCertificateFromStore reports success for a delete that did nothing. A property set through that context already answers CRYPT_E_NOT_FOUND in this situation, so the two calls disagree. I'll keep the forget() step, because the context should leave the store either way. After it I'll set CRYPT_E_NOT_FOUND and return false. Other errors still return false as they do now. I'll update the comment above the function to match.

Two tests need updating. In the concurrency test, where the first handle deletes an entry the second handle already deleted, I'll call SetLastError(0) first and then expect FALSE with CRYPT_E_NOT_FOUND. The recovery test's table of cases for a context whose index line was taken away should also get a row for deleting an entry whose files are gone. That row should expect CRYPT_E_NOT_FOUND and leave A and C as they were.